The ODBC tests cannot yet cover three behaviours we want to guarantee. A query that runs far too long should be cut off by a time limit: its page is written without rows and the rest of the build carries on. A data source whose SQLite database file is missing should be refused and the file must not be created. Runaway WHERE conditions should end quickly. Each test needs a slow query, the path of the missing file, and an environment setting that lasts only for that test.

The fixture writes an odbc.ini with two sources. "shop" points at databasePath(), and "other" points at a path built inline from folder->filePath("other.db"). That file is never created, so "other" is a source with no database file behind it. No test can name that path, so none can check that opening "other" leaves it missing. I'll add a static missingDatabasePath() and use it in the odbc.ini text too, so the config and the assertions cannot drift apart. For the timeout, I need a query that is slow for real, not a mock. addSlowView() uses the existing sql() helper to create a table "big" of 3,000 rows with a recursive CTE, plus a view "slow" that counts the rows of big cross-joined with itself three times. That would run for minutes, so a bound well below that shows the query was stopped and did not finish.

The time limit comes from an environment variable, and the WHERE test and the new timeout test each set it. I'll add a small RAII class, ScopedEnvironment. It calls setenv with overwrite in its constructor and unsetenv in its destructor, so a failing assertion cannot leak the setting into later tests. Copying is deleted because two copies would unset the variable twice. It unsets rather than restoring an earlier value; that is probably fine because nothing else appears to set this variable, but it is worth a look. It keeps only the name pointer, so callers must pass a string that outlives it; the tests pass literals.

The tests should pin down four things. A build binding a page to "slow" ends well within bounds, and that page has no paragraphs. A sibling page bound to products still gets its rows. WapReadDBSchema on "other" returns 0 and lists no tables, and neither it nor a build creates the file.